At the smallest window size, the reminder options on the settings page do not fit horizontally. The row "Meldung, wenn Verträge in" n "Tagen ablaufen", with the day spin box and the search button beside it, is too wide and gets squeezed or clipped. These options should stay fully readable and usable at the minimum window width without changing their meaning or behaviour.

Right now `Erinnerungsoptionen` puts everything into one grid. The birthday checkbox spans row 0. Row 1 then holds the contract checkbox, the `m_tage` spin box, the "Tagen ablaufen" label, a stretch column and `m_suchen`. The checkbox text, spin box, label and button together set the minimum width of the whole group, and that is wider than the smallest window allows. I want to keep the sentence but break it: the contract checkbox gets its own row spanning the grid. A new row below it holds a horizontal layout with the spin box, the label, a stretch and the button. A left margin of 24 indents that row so it reads as continuing the checkbox text. This seems better than shortening the wording or shrinking the widgets. Since the stretch column goes away, the grid spans shrink from 5 to 4 columns.

The settings page around it is also being wrapped in a vertical-only scroll area, so height is no longer the limit, only width. I keep the object names, the range 0 to 9999, the disabled state of `m_suchen` and all settings wiring as they are. A test should resize to the minimum window and check that the spin box, label and button are all visible, with no horizontal clipping.